Checking a text that is nothing but codes keeps collecting findings with no limit, about 300 bytes each, so a huge paste can exhaust memory. The check should stop at a fixed ceiling and tell the user where it stopped and that the text needs splitting.

Right now TCodeChecker::TRun::Step pulls tokens with NextToken, judges each one and appends the finding to FReport.Findings. Nothing bounds that vector, so its size tracks the number of codes in the text. I could refuse long texts up front the way TooLong does, but length does not predict the number of codes, and ordinary prose of the same size is fine. So I plan to cap the count of findings. Before judging a token I check whether the limit has been reached. If it has, I record token.Start as CutAt, close the line so Lines stays right, and mark the run finished. CutAt defaults to npos, which marks a report that read the whole text, and a separate function turns a cut report into a message.

The check comes before judging, so a text with exactly the limit of codes and no further token is not cut. The test needs one more code than the limit. Each "A00 " takes 4 units, so the cut should land at the limit times 4, with exactly the limit in findings. The message should contain 250000 and be empty for the existing whole report, whose 2100 findings stay under the limit. Callers that display reports probably still need a look so they show this message.